Field values are parsed and rounded with `long double`, and the code refuses to build unless that type has a 64-bit significand. On compilers and targets where `long double` is just a `double`, or is wider, the checker either does not compile or gives different values. This also applies to the clock seed code, which carries the same assertion. Parsed values, and the 32-bit integers they round to, must come out bit-for-bit the same on every platform. They must keep the current 64-bit-significand results, including ties rounding to even and out-of-range values mapping to the int32 minimum.

Today `fieldValue` builds a `long double` in one of two ways. Decimal text goes through an 18-digit mantissa scaled by a power of ten. Text after an ampersand goes through the radix path. Powers up to 10^27 come from a constexpr table and are exact in a 64-bit significand; beyond that the code falls back on `std::pow`. `toInt32` range-checks the value and calls `llrint`. It then corrects the result using the exact remainder, so that halves go to even whatever the rounding mode is. All of this assumes x87 extended precision, which the `static_assert` enforces. Removing the assertion alone would let `long double` quietly become `double` on some platforms, and that changes values such as "0.1" or "-86399.999".

The cause is that the arithmetic depends on the hardware. I want a software extended real, `ExtendedReal`, with a 64-bit significand and explicit round-to-nearest-even. It uses only 64-bit integer operations, so it behaves the same on 32-bit targets that have no 128-bit integer type. I considered keeping `long double` and adding per-platform fallbacks. I rejected that because `std::pow` and the rounding mode would still vary between platforms, and that variation is exactly what I need to remove. The clock seed combination also depends on the same 64-bit significand, so it moves to the new type in the same step. Its `static_assert` goes away as well.

In this file, every function that returns `long double` returns `ExtendedReal` instead. The table of exact powers becomes a function-local static built by repeated multiplication by ten, which stays exact up to 10^27. Above that, I build the power by repeated squaring. Each squaring rounds, so the last bits can differ from a single rounding. That does not matter here. An 18-digit mantissa times such a power is at least 10^28, and divided by it the result is below 10^-9. Both are far from anything `toInt32` distinguishes, and I will say so in a comment. Exponents are clamped at a million, so I still need to check that the new type's exponent range handles powers that large without misbehaving.

In `scaled`, a zero mantissa now falls out of the same early return as a zero exponent. The radix path accumulates digits with `value * radix + digit`. It then compares against `ExtendedReal` constants to fold 16-bit and 32-bit two's-complement values into negatives, with the same bounds as before. In `toInt32`, the hand-written tie correction is replaced by `nearestInteger`, which returns an optional 64-bit integer. An empty result, or a value outside the int32 range, gives the int32 minimum. The old NaN guard no longer applies, because this type produces no NaN from parsing. I expect `nearestInteger` to settle halves to even, so a value of -2147483648.5 should still land on the minimum.

There are edge cases to keep in view. An empty or non-numeric field, a bare sign, or "." must still give zero. "1.2.5" must stop at the second dot. Only 18 significant digits count. A leading '0' in radix text must skip the two's-complement fold, and so must a radix string with no digits.

The tests need a way to state expected values independent of `long double`. A small helper that divides two integers in the new type, rounding once, would do. With it, the tests should pin down cases that differ between double and extended precision, such as "0.1" and "-86399.999". They should also cover long digit strings truncated to 18 digits, large and small exponents, and `toInt32` ties and range edges.